The benchmark code that times the diff map, typing and synchronised scrolling treats the rich edit control as if it were a Qt scroll-area widget. It calls widget members on it directly: it searches it for its diff map child, asks it for its scroll bar and viewport, gives it focus and sends key events to it. The control's interface is changing so that the underlying Qt widget, viewport, scroll bar and document are reached through the control rather than inherited from it. The figures code has to build against that interface and still measure the same things.

Right now the figures code treats a RichEditCtrl as a QWidget and a QAbstractScrollArea. MapOf calls findChild on the edit itself and aborts if no DiffMap turns up. MapFigures and SyncScrolls hold a QScrollBar pointer taken from verticalScrollBar(). TypingFigures calls setFocus on the control and sends the press and release of "x" straight to it. Run warms up both panes by grabbing viewport(). All of this depends on the control being the Qt widget. Once the control reaches its widget parts through its own accessors, those calls stop compiling.

My plan is to route each call through the control's accessors. Widget() is for findChild, setFocus and sendEvent. Viewport() is for the warm-up grab. VerticalScrollBar() is for the bars. That accessor returns a reference, so I take its address and keep the existing QScrollBar pointer variables. The code after that point, which reads the value, sets positions and compares the two panes, then stays as it is. I could cast to a Qt type or keep an inheritance path open, but that would undo the point of hiding the widget. The tests that drive these controls, the sync-scroll, diff-map and edited-result suites, are moving to the same accessors, so the benchmark should match them.

The parts that matter are where the target object affects behaviour. The DiffMap has to be found under the object it is actually parented to. If findChild searches the wrong object, MapOf calls std::abort instead of returning the map. The key events in TypingFigures have to reach the widget that holds focus and handles typing. Otherwise the timed key and the event-loop turn after it would measure nothing, and the figures would look fast for the wrong reason. The warm-up grab has to hit the real viewport so that fonts and caches are set up before timing starts. The extra parentheses around the second pane's scroll bar in SyncScrolls do no harm. The rest of the file, including the remaining text calls such as LineIndex and SetSel, still needs checking for any other inherited member.

As a check, the figures tool should run to the end without aborting in MapOf. Typing should still insert characters at the middle position. The synchronised-scroll pass should still keep the second bar following the first. The tests in the other suites are the real guard: the rows should stay level to the pixel, and the map marks should sit beside the bar.